The design view and the main window are tied together through two small custom interfaces. The design view holds a direct reference to the main window as its channel editor, and the main window drives the design view through a base class made only for that purpose. Neither window can be built, reused or tested without the other. I want each to be a plain Qt window that reports what happens, with the two joined only where the windows are put together. Clicking any region must still select the same slot and show the same name and colour. The BGS and BGAS control arrays should behave as arrays whose members report their index.

Today Form1 derives from toolkit::DesignSurface and takes a toolkit::ChannelEditor& in its constructor. A implements ChannelEditor. When a target is clicked, Form1::select asks the scheme for the slot's channel texts and calls m_editor.showSelection directly. In the other direction, A holds a DesignSurface* and calls focusRegions on it, and the tick probably calls paintSlot through the same base. Both interfaces exist only so each window can reach into the other, so the dependency runs both ways.

I am replacing the calls with signals. Form1 becomes a QMdiSubWindow and emits regionSelected with the region name and the three channel strings. A drops ChannelEditor and keeps showSelection as an ordinary method. It gains slotPainted for the tick and designViewFocusRequested for F6, and switchPane emits that signal instead of calling m_designView->focusRegions(). paintSlot and focusRegions stay public on Form1 with the override removed, so they can be the receivers. I prefer this to keeping a slimmer interface. The code already shows that the only traffic is one selection report, one paint call and one focus request, and those are exactly what signals carry. The base-class calls in showEvent, wheelEvent and mouseMoveEvent move to QMdiSubWindow. Wherever the windows are assembled, which still needs a look, has to construct Form1 with the scheme alone and make the three connections. Otherwise clicks would select a slot in the scheme and nothing would show it. Whether DesignSurface and ChannelEditor have other users also needs checking before they go.

The control arrays are the second part. Each target currently receives its index in the ClickTarget constructor, and that index is never used in the selection. I want BGS(0) to BGS(3) and BGAS(0), BGAS(1) modelled as real arrays, so I put them in two QButtonGroups and add each target with item->index as its id. Each group's idClicked selects AbsoluteBackground or Background whatever the id. BGCS (Borders) and BGBS (ChatBackground) are not arrays and keep their own clicked connection. This assumes ClickTarget is a QAbstractButton, which addButton requires. I should also confirm the targets are not checkable, because a QButtonGroup is exclusive by default. The groups are children of Form1 while the buttons are children of the client widget. That mismatch matters only for ownership, and that is fine.

A few smaller things move with this. Kind::Backdrop becomes UnoutlinedShape, because the kind really describes a shape drawn without an outline, and the table comment now names BG(0) and explains the index column. toolkit::text is probably renamed to fromLatin1 elsewhere, so regionText follows it here and A follows it too. The header now includes cstdint itself rather than relying on the DesignSurface header.

Edge cases: the mock-up is still built by walking kMockUp in reverse, so stacking and m_targets' front-to-back order do not change. Keyboard traversal through m_targets is unaffected by the groups. A click outside every target, such as the strip right of 8775, still selects nothing. NoObject items (Label1, BGC) never become targets.

A test should click each target and check the emitted regionSelected. BGS(0)–(3) should give the absolute-background name, BGAS(0)–(1) the background name, BGBS the chat background and BGCS the borders. Each should carry the channel texts the scheme returns. It should also check that each group reports the same id as the array index. On the main window side, slotPainted should fire on the tick and F6 should emit designViewFocusRequested. With both windows connected, a click should update the obj label and the channel boxes just as before.